When a link's URL follows markup directly inside a word, as in "op<a href=...>http://...", the rewritten text can split the URL off from the markup or the word before it. Verbatim tokens such as paths, URLs and options should keep the spacing they had in the source. If there was a blank before them, it stays. If they were joined, they stay joined. This must hold wherever they end up in the output.

In WriteWord, a single written word whose first token is verbatim, unless it directly follows the last written sequence, gets only kWriteSourceBlank, and only when spacing.BlankBefore is set. That covers "--help" keeping its blank. A verbatim token that had no blank before it gets no flag unless it directly follows the last written sequence, so it can pick up a blank in the output. This now matters because the reader is changing. Markup inside a word can start a verbatim run, and the word before it ends there without a blank. The URL then follows with BlankBefore false, and it must come out joined.

My plan is to mirror the sequence branch. When spacing.Sequence is nonzero and the token is verbatim, I set kWriteSourceBlank or kWriteJoined according to BlankBefore. I require Sequence != 0 so that tokens with no recorded source spacing are left unflagged. Tests should cover three cases: "op<a href>http://x" stays joined, "see --help" keeps its blank, and a moved verbatim token keeps its source spacing.